The dog's tail tip and ear tips show a thin black ring where the fur should simply end. That dark edge comes from the coat texture itself: the patch each of these pieces uses sits just above a dark area, and the tip samples right up to that edge. It makes the tail look as if it is dipped in ink and outlines the ears, which reads as a rendering fault. The tips should keep the colour of the fur along the rest of the piece, without changing the shape of the tail or ears.

Tail() and Ear() both build pieces in UVMode::AroundLimb. Each ring carries a position, two radii, a joint, and a final float that I read as the texture coordinate along the limb. For the tail this runs from 0.05 at the root ring up to 1.0 at the tip ring, which has zero radius. For the ear it runs the other way, from 0.0 at the root to 1.0 at the closed tip. So both tips sample the coat texture exactly at the far edge of their patch, and for both that edge is the bottom of the patch.

The black ring comes from texture filtering. A sample taken right at the patch boundary is blended with the texels just past it, and the area below these patches is dark. With bilinear filtering, and more so at coarser mip levels, that dark colour bleeds into the last band of the tip. Because the tip rings are small and the last segments are short, the tint covers a visible fraction of what is left of the tip and shows up as a dark collar.

The fix I want is to keep the along-limb coordinate off the boundary. I scale every value in both pieces by 0.9 rather than moving only the last ring. Moving only the tip would squash the final segment's texture share and leave the spacing between rings uneven, so the fur pattern would jump near the end. A uniform scale keeps the relative spacing that was chosen for each ring, so the coat reads the same along the piece, only stretched by about a tenth. The tail's root coordinate moves slightly too, from 0.05 to 0.045. The ear's root stays at 0.0, since scaling zero leaves it in place and the top of the patch is not the problem. Positions, radii, joints and side counts stay exactly as they are, so the geometry and skinning do not change. Another route would be to pad the atlas with gutter texels or dilate the patch colours outward. That touches the texture asset or the bake step rather than this geometry, and I would rather not rely on it. I update the comments on Tail() and Ear() so that the 0.9 ceiling does not get "corrected" back to 1.0 later.

Whether a margin of 0.1 of the patch is enough depends on how many texels the patch spans and on how far down the mip chain the tips are drawn. At the lowest mips any margin eventually loses out. I expect a tenth to cover the distances the dog is normally seen at, but I should check it against the patch's texel height. The other AroundLimb pieces, such as the legs, probably have the same kind of boundary next to a contrasting patch, and they still need a look. I also need to confirm in the texture that the bottom of these patches really is where the dark bleed comes from, rather than a seam around the circumference.

The seam around the limb is a separate axis. This change does nothing to it, and it would need its own treatment if it shows the same symptom.

A test should pin down that no ring in Tail() or Ear() has an along-limb coordinate above 0.9, and that each piece's coordinates stay monotonic from root to tip. Visually, a render of the tail and ear tips at a distance should show fur colour right to the tip, with no dark band.